Some lines in the archive-chunk handling inside cl::HandleSubMessage run past the project's column limit, as do lines in several other source and test files. The code should be reflowed to the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In HandleSubMessage, the archive-chunk branch reads a chunk header and computes the block byte count. It then rejects the chunk with a single-line if. That line checks for a negative count or a count larger than what is left after kArchiveChunkHeaderSize, and it exceeds the column limit. The fix is layout only. I move the return false onto its own indented line under the condition. I keep it without braces, matching the project's other brace-less single-statement ifs that get wrapped the same way. The comparison, the cast to uint64_t and the subtraction stay exactly as they are.

The same reformat pass touches other files too: switch cases expanded, long argument lists and initializers rewrapped, and a blank include line dropped. Since nothing semantic moves, existing tests should still pass unchanged. The only check worth pinning down is that the formatter reports no further differences.